Inside a batch, every registry write gets wrapped in a savepoint, even SetValue and DeleteValue, which run a single statement that is atomic by itself. The savepoint work is wasted on these hot paths. Single-statement writes inside a batch should skip it, while multi-statement writes stay atomic.

Today AtomicWrite ends any shared read. Outside a batch it then runs body in an IMMEDIATE transaction from BeginWrite. Inside a batch (m_batchDepth > 0) it runs kSavepoint instead. A savepoint only matters when body issues several statements whose partial effects must be undone together. SetValue runs one prepared statement, and SQLite already makes a single statement atomic, so the savepoint there is pure overhead. I'm making callers say which case they are. I'd rather do that than have AtomicWrite guess, because only the caller knows what body runs. So the header declaration gains a Statements enum with One and Several, plus a parameter. Inside a batch, One returns body() directly. Outside a batch, every write still takes the transaction path.

SetValue and DeleteValue pass One. CreatePath (via CreateKey) and DeleteKey pass Several. DeleteValue's body does its delete and then keeps going past the status check. I still need to confirm it issues no further statement. If it does, it has to become Several. Tests should cover three things. A failed multi-statement write inside a batch leaves no partial rows. A single-statement write inside a batch still commits with the batch. Writes outside a batch behave exactly as before.